When the server's connection limits are reached, every new connection is closed at once, even if the slots are held by connections that never logged in or that sit waiting on a delayed login. A few idle or failing clients can therefore lock out a real administrator. At a limit, overall or per address, a new connection should take the place of the oldest connection that has not logged in. It should be refused only when every counted connection has logged in. A login whose wait would outlast the client's patience should not be held.

Today `RoomFor` counts open connections overall and from the new peer's address, and `AcceptConnections` aborts the new socket when either count has reached `MaxConnections` or `MaxConnectionsPerAddress`. Nothing distinguishes a connection that has logged in from one that is silent or whose refused login is being held by `HoldLogin`. Because of that, the caps protect against floods but also let unauthenticated connections crowd out the administrators they should make way for. The refusal delays and burst reporting sit together in `TLoginGuard`. I am splitting them into a throttle that keeps per-name and per-address waits and a separate reporter of refusal bursts for the system log. That way each can be reasoned about on its own.

I am replacing the check with `MakeRoomFor`, which is non-const because it may close a connection. It collects the open clients and those from the same address. At a cap it drops one client that has not logged in and logs a warning through `WarnAboutConnection`. It prefers a client that is not waiting on a held login, because a held one is mid-answer. When no unauthenticated client exists it returns false, and the caller keeps the existing "因连接过多被立即关闭" path. "Oldest" depends on the order `findChildren` returns, probably creation order; that needs a look. The per-address cap is handled first. Making room there also frees one overall slot, so the overall check is only needed when the address is still under its cap. I considered simply raising the caps instead, but that only postpones the lockout.

Holding a login for a long throttle wait is pointless if the client gives up after 30 s. I am adding `MaxLoginHoldMs` (20000). `HandleLogin` takes the clock value when the login was first held, measured on a new `HoldClock`, so a login that is held and rechecked can be judged by its total wait. When the wait would exceed the limit, the connection is closed rather than held. The login-timeout message in the client should also go through `WarnAboutConnection` so those closes are paced like the others.

Tests: `connectionsAreCapped` needs a logged-in first client and a silent one. A second login should evict the silent client with the new warning. A third connection should then be closed at once, and a client from another address should be served only in the per-address case. The timeout test must stop setting `LoginGuard.BaseDelayMs`, since that member goes away.